When the password dialog closes, its pop-up notices stay on screen. After a new vault is created, the "type it again" prompt and the new-file advice remain visible even though they no longer apply. The same happens when the user cancels. Any notice the dialog put up should go away when the dialog hides, so that stale instructions do not confuse the user.

Today StartUI pushes the new-file advice (NewFileIntro and NewFileChooseMaster joined with "\r\n") through notices.ShowPopUpMessage. The master-entry flow also probably raises MasterTypeAgain and RememberMaster through the same SharedForm. Nothing removes these notices when the dialog goes away. succeed() only sets LastOpen, clears Text_LogIn and calls close(), and the cancel path probably does no cleanup either. I could add cleanup calls in succeed and in Command_Cancel_Click, but the dialog can also be dismissed by Escape or by the window's close button. Overriding hideEvent covers every exit in one place, and it must be declared in the header as a protected override. Because hideMessage probably matches on the exact text, the advice string has to be built identically in both places. So I'll move its construction into a small helper in an anonymous namespace and use it from both StartUI and hideEvent. Hiding a message that was never shown, as with an existing file, should probably be harmless, but I should still check how hideMessage handles that. The handler then passes the event on to QDialog::hideEvent.

For tests, the new-vault creation test should check, in the created case, that notices.visibleMessages() is empty once the dialog has finished.